Sanitizer fuzzing runs of the model importer report leaks that come from the Open Asset Import Library itself, for example its OBJ reader's error paths on malformed files. We cannot fix those, and they hide real findings. Sanitizer builds should stop reporting the library's leaks while still checking everything else.

ImportModel hands files to Assimp. On some malformed inputs the library's own error paths leak, and LeakSanitizer flags each one. That makes the fuzzer stop on findings that don't belong to this code. Fixing the library isn't an option, and I don't want to turn leak detection off altogether. So I'm defining __lsan_default_suppressions with a "leak:libassimp.so" entry. It covers any allocation with a frame from that shared object on its stack, so our own leaks are still caught unless the library called the code that made them. The definition has to be limited to ASan builds. GCC signals that with __SANITIZE_ADDRESS__, and Clang does it through __has_feature(address_sanitizer), which needs the nested defined(__has_feature) guard. Plain builds stay unchanged. One edge case: the suppression matches by module name, so a statically linked Assimp would probably not match.

The fuzz harness also needs work. Its WorkDir holds a function-local static std::string and registers an atexit handler that calls WorkDir() again, so the cleanup may read an object whose lifetime has already ended. A plain char array with a named RemoveFolder handler avoids that. A test run should show that a malformed OBJ no longer triggers a leak report, and that a deliberate leak in our own code still does.